Today each platform's OPENCOMM repeats the same name check before opening a device. That check turns a name containing a NUL byte into EINVAL and an empty name into ENOENT. The check should live once, in platform-free code, so the platforms cannot drift apart. Callers should see the same results as before.

At the moment each platform part defines OPENCOMM itself, and each one calls the shared helper OpenablePath first. The helper rejects a name holding a NUL with EINVAL and an empty path with ENOENT, and the result goes back through the local Fail lambda. So the public entry point is duplicated across platforms even though its first step is identical. I'm moving OPENCOMM into the common file. There it checks the name, builds the path with COMMDEVICEPATH and sets errno directly. It then hands a never-empty path to a new per-platform detail::OpenDevice. Here that means renaming the function, dropping `using namespace detail`, and deleting the OpenablePath call. The rest of the body keeps going through Fail as before, starting with the PathRefusal check.

OpenablePath and its declaration go away, and so does the header's string_view include, which the detail header probably no longer needs. The Windows part changes the same way. The benches no longer check RawPty::Ok, because a pair that failed has an empty path, and OPENCOMM's ENOENT covers that case. Tests should pin EINVAL for an embedded NUL, ENOENT for an empty name, and unchanged behaviour for a valid pty path.